In the index calculation window, clicking a cell in the results grid while another program holds the database file leaves the window half-changed. The new row and column are bolded and the indicator description switches to the clicked column, but the notes box still shows the notes of the previously clicked alternative. The screen then appears to pair one alternative with another's notes. What is wanted is that a click whose notes cannot be read reports the failure once and leaves the window exactly as it was. Once the file is free, the next click should work normally.

Right now `Flex_Click` acts first and reads afterwards. It shows `Frame3`, unbolds the previously clicked row header and column header, and bolds the new ones when the click is inside the cells. It puts the indicator's description in `RichTextBox1` for columns 1 through `kColunaPC`. Only then does it open the `tblTessaura` record for the clicked alternative by id to fetch `Anotacao`. If that read fails, it calls `Banco::AvisarFalha()` and skips `RichTextBox2`. By its end, the highlight, the description, `Frame3` and `m_linhaClicada`/`m_colunaClicada` already describe the new click. The old comment's promise that "the box keeps what it shows" is true, but it produces exactly the mismatch the user sees.

The cause is ordering, so I will move the read to the front. The code computes `naCelula` and folds outside clicks to row and column 0. It then does the read only when the row is a real alternative row (1 through `m_resultado.linhas.size()`) and `m_db` is set. If the recordset is null, or it has a current row that `Ler()` cannot read, it warns and returns before touching any widget or the remembered cell. After a successful read, everything else runs as today, and `RichTextBox2` is always set, either to the notes or to "Não há anotações para esta alternativa". I considered keeping the old order and undoing the bold and description on failure. That would need the previous description text and Frame3 state saved, and it is easy to get wrong. Reading first makes "nothing happens" the natural outcome.

Several edge cases keep their current behaviour. A header-row click, an outside click, or a missing `m_db` performs no read, so it still shows the "no notes" text. A record with no current row is not a failure and also gives the empty-notes text. Because the remembered cell is not updated on failure, the next successful click unbolds the cell that is actually bold. One behaviour changes on purpose: a failed click no longer shows `Frame3` if it was hidden.

A test should hold the file, click an alternative's row in some indicator column, and check three things. Exactly one "em uso" message appears. The bold row and column headers stay where they were, and both text boxes are unchanged. Released, the same click should bold the new cell, clear the old one, and show its notes. The shared sweep of busy-database actions probably needs a case for this click. It should check what the window and grid show, so the test harness likely needs to reach this window's header.